The delayed updates in deep factorization pack blocks of b only as deep as an update's stack budget allows. This makes every entry of c get loaded and stored many times over one panel. Where the thread's room can hold a product-sized block, updates should use it, and the results should stay identical bit for bit.

Today multiply_add packs b in blocks of k sized to shape.update_stack_bytes(). A product uses the deeper shape.product_stack_bytes(). Because the update's blocks are shallower, a long k means each element of c is read and written once per shallow block. In the deep factor path the work area is kDeepWorkEntries. Where the room also has space for a product's stack area next to it, those updates could pack as deep as a product. I am adding a multiply_add_deep entry to the kernel table, declared with DORVANE_KERNEL_WITH_CACHES like its neighbours. I am not raising the budget for every update, because other callers don't know their room holds the larger area.

The straightforward level has no blocking, so its deep variant just forwards to multiply_add. The factor tile carries an update_depth that the delayed updates pass along, and eliminate_with takes it. The depth still has to be set wherever a tile is built. The test needs a shape, such as 20 x 600 x 70, that splits into several blocks at both depths. Run over all of k and continued over three blocks, it must match the straightforward result exactly at every level.